When the command line renames by template with --json, each result line gives only the outcome, the source and the new name. Nothing says which value every template field took or where that value came from. Users cannot check or debug a template's choices from the machine-readable output. Each line should list this for every field.

ResultLines writes one line per file, and it has only two ways to do that: success and shortfall, each taking a result, a source and one key/value. Template naming now records each field's value and its origin in the plan's provenance. That is a list of unknown length, so it does not fit the single key/value slot. Adding a list argument to both success and shortfall would spread across every call site. Instead I give ResultLines a way to set the fields for the next line only. The runner calls setNextFields just before it writes the line, and write clears the list afterwards. That way a stale list can never attach to a later file.

Each field is kept as three QStrings (field, value, source) in a std::array, so this header needs <array>. It does not need the naming types. With --json, the list goes inside the object as "fields", before the closing brace. The TSV output stays as it is. An empty list adds nothing, so content and metadata runs keep their old lines. A test should pin down several things. The fields appear on a template run's JSON line, quotes in values are escaped, and a skipped file still carries its fields. The next file's line must not carry fields left over from the one before.